The installer needs two things from the program that it can't get today. First, when it runs the program with "exit" to close a copy that is already running, that call returns right away, before the first copy has actually shut down, so its files may still be in use when the installer tries to replace or remove them. "exit" should return only once the first copy is gone, or give up after a bound and report failure. Second, the installer needs a way to add the host's authority to the user's trusted roots, and to take it back out on uninstall. It should be able to do this by running the program with "--trust" or "--untrust", without starting anything else, and get a success or failure exit code.

Right now, when TUniqueInstance::Start fails because another copy is running, RunProgram forwards the arguments with SendToFirst, logs, and returns 0 whatever happened. For "exit" that is too early: the first copy only starts its teardown when the message arrives. That teardown waits for the connection workers and the plugin, each for a bounded time, so the files stay locked for a while. I will keep the arguments in a local and, when the first one is "exit", wait on the instance mutex through a new WaitForFirstToEnd. It opens the named mutex with SYNCHRONIZE and waits on it. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as ended, because a crashed first copy abandons the mutex. If the mutex doesn't exist (ERROR_FILE_NOT_FOUND), the copy has already gone. Any other open failure, or a timeout, returns false and gives exit code 1. I'll bound the wait at 30 seconds, which should cover the teardown's own bounded waits. Waiting on the mutex is better than polling for the window to disappear, because the window can close before the process lets go of its files.

The trust calls go first in wWinMain, before StartHostUnits, so that no host unit, window or single-instance check runs. They match only when the program gets exactly one argument. The error string is currently thrown away; only the exit code matters to the installer.

Tests should pin down a few things. "exit" must return 0 only after the first process is gone, and 1 on timeout. A missing mutex must return 0. And "--trust" with extra arguments must fall through to the normal program.